Textures and lightmaps that are not square, or whose sides are not powers of two, come out wrongly placed. A 64×32 or 40×24 wall texture does not span its own width and height, and lightmaps of odd sizes such as 5×3 or 36×4 put their luxels in the wrong spots. Setting gamma also breaks things. Every texture loaded after the call renders transparent, and screenshots come out brighter than what is on screen. Each texture and lightmap should cover the face exactly once per side. Gamma should brighten without touching transparency, and screenshots should match the display.

Today the texture handle holds a single InvScale. It is computed from NextPow2 of the larger side: 1/P for 3D textures and 1/(16·P) for lightmaps. WorldCoords multiplies both S and T by that one value, so any texture whose sides differ is scaled wrongly on the shorter side. For 3D textures the denominator is also wrong. gluBuild2DMipmaps stretches the picture over the whole texture, whatever power of two each side rounds to, so a coordinate of 1 is the picture's own width across and its own height down. The scale therefore has to be 1/Width and 1/Height, not 1/NextPow2. I'll split the field into InvScaleU and InvScaleV and use them per axis in WorldCoords, for both the texture and the light coordinates.

Lightmaps need more than a scale fix. If gluBuild2DMipmaps rescales a lightmap of 5 or 36 luxels down to 4 or 32, every luxel moves off its place on the face. Instead I'll upload the lightmap unscaled into the top-left corner of a texture whose sides are the next powers of two. Its last column and row get copied into the padding so the smaller mip levels don't darken the edges. With the lightmap laid out like that, its scale becomes 1/(16·NextPow2(W)) and 1/(16·NextPow2(H)). When both sides are already powers of two, the buffer goes up directly. The existing half-texel offset of 8 units stays as it is.

Gamma is done with GL_MAP_COLOR and the R, G and B pixel maps. That transfer also maps alpha, and the default alpha map is the single entry 0, so every texture uploaded afterwards ends up transparent. Loading an identity A_TO_A map of 256 entries alongside the gamma maps fixes that. In OGL_SaveScreenshot, glReadPixels passes through the same maps, so the image gets gamma twice. I'll query GL_MAP_COLOR, turn it off for the read, and then restore the saved value.

Tests should draw textures of several shapes, including square, wide, tall and non-power-of-two sizes, over a face twice their size. Sampling each quarter of each tile should show one copy per tile. They should also draw lightmaps of shapes like 4×2, 2×8, 36×4 and 5×3, checking that each corner of the face carries the colour of its corner luxel. A gamma test should confirm that a texture created after SetGamma is still visible and brightened.